The benchmark library images cover only a typical 40-pin component and large version-4 libraries. None of them has many components whose full names are too long for a storage name. So the path that resolves truncated names through the root's SectionKeys stream goes unmeasured. We need a benchmark image that exercises that path.

The bench header currently declares builders for a single 40-pin component image and for large version-4 libraries. Those libraries get their bulk from thousands of component storages behind a small first one. None of these images has a SectionKeys stream. So the cost of mapping a 31-unit storage name back to its full component name is never timed. I'll add a version-3 builder that takes a component `count` and produces 16-pin components. Every second component gets a long name, whose storage holds only the first 31 characters. SectionKeys then carries a LIBREFn/SECTIONKEYn pair for it, the way the design tool writes it.

The main edge case is SectionKeys size. It is written as a single property record, so I'll document `count` as up to 1200 to keep it one record. KEYCOUNT has to equal (count + 1) / 2, which is the number of even indices. The header comment must give the truncated example accurately.

A test should pin down that each long-named storage's SectionKeys entry resolves to its full name. It should also check that the short names, which fit within 31 characters, are left as they are.